Slot files are now written while they play, so a test that reads a slot file right after rendering can see it only partly written. A bigger problem: when a retuned signal is dropped, its slot can still hold the file from an earlier tuning. That stale audio would play. A dropped signal must leave no file at its slot's name.

The `Wave` fixture's `render` calls `CreateWave` and then reads `RX01k.WAV` straight away. That held while rendering finished the file before returning. Now the writer can still be filling the file in the background, so the helper must wait until every slot file is written whole before reading. The decoder tests and the render benchmark have the same need, and I'll give them the same wait through the wave writer's header. I could instead have `CreateWave` block until its file is complete, but that would throw away the point of playing a file while it grows.

For the dropped case, both paths matter: a slot that already holds a file, and a fresh slot that holds none. When `CreateWave` decides a signal is not heard, as with `att = 1` and a strength of 0 in `plain`, it returns 0 and may never touch the slot file. Whatever an earlier, audible tuning wrote there would then be picked up by playback. The fix is to remove the slot's file when the signal is dropped, and probably also to cancel any write still pending for that slot, so nothing recreates the file afterwards. The test renders slot 3 audibly and checks that the file exists. It then drops the signal and checks three things: an empty read, a duration of 0, and no `RX013.WAV`. Finally it renders a fresh slot 4 while dropped and checks that no file appears there either.